There is no screen for managing roles and their permissions. Administrators need a section that lists roles with their name and description, filters them by name, and adds, edits or deletes roles. The built-in administrator role holds every right and must never be altered or removed.

The role header today offers only TRole and TRoleList, which can look up a role by name. Nothing lets a role list appear in a grid, and nothing gives the administrator role a shared identity that code can check. The new permission section puts the roles in a QTableView, so the header needs a grid model. TListDataSource already exists, so I am deriving TRoleDataSource from it rather than writing a model by hand. Its implementation builds the colName and colDescription columns with FieldColumn over TRole::Name and TRole::Description. It takes a TRoleList pointer and an optional parent, just as the section form uses it.

I am also adding a constant, kAdministratorRoleID, for the administrator role's GUID. Then the section, the edit dialog and the tests can all refuse changes to it without each one hardcoding the string. Tests should check that the grid shows the name and description columns, that searching by name filters the rows, and that editing or deleting the administrator role is blocked.